The batch-mode CLI tests copy the worked examples' input cells and expected result cells by hand: the means and AUC examples appear as literal CSV rows and result strings in several tests. Other CLI test files repeat the same figures, so a correction to an example has to be made in many places and the copies can drift apart. Batch mode is also only checked against a few examples. The batch tests should take each worked example's inputs and page results from one shared source. They should also check that a single batch run gives the expected result for every variant's worked example.

The batch tests now spell each worked example out as a literal. The means independent row is "means,independent,99.67,13.872,12,102.0,13.995,14" with "24,t,-.425,p,.6747" after it. The AUC independent row ".8945,.03,.9382,.026" with "z,-1.101,p,.2710" comes back in the byte-order-mark case, the streaming test and the read-error test. The sample-population figures sit inside WideHeader. The other CLI tests (the details tests and the list of successful runs) repeat these same numbers. A shared support header, WorkedExamples.h, gives each example its test, variant, entries (option plus text) and page texts (df, statistic label, statistic, p label, p). I want this file to read from that header too.

I will write two small helpers. rowOf joins test, variant and the entry texts in option order. resultsOf builds the result cells in the order of kResultHeader: df, statistic, value, p_label, p, then an empty error and an empty field. One CSV detail matters here. Tests with two df values, such as the F tests, have a df like "40,30". That df has to be quoted, otherwise it splits into two cells, so resultsOf wraps df in quotes only when it holds a comma. For a z test the df is empty, which gives the leading empty cell the old AUC literal had. I keep the helpers file-local rather than adding CSV formatting to the shared header, because only the batch tests need the CSV form.

The existing tests need careful splicing. In kInput the means row is followed by two empty cells for the r and id columns. In the expected output there are three commas, because the third one opens the result cells. The WideHeader header lists mean,sd,n,pop-mean, which must match the option order of kMeansSample. So I take its row and drop the "means,sample-population" prefix, which leaves the entries with a leading comma. In the read-error test the last record must arrive cut short. Dropping the final character of the AUC row keeps that intent without hard-coding ".02". The byte-order-mark case with quoted cells keeps its literal quoted input, since quoting is the point of that case, but its expected output comes from the helpers.

The new test runs every worked example in one batch, all thirteen variants. It builds one header from the union of all options, in first-seen order, and each row fills only its own columns through the example's text lookup. Those lookups are probably empty for options the example does not use, which checks that empty cells of foreign options are ignored rather than rejected. The expected output is each input row followed by resultsOf of its example, with exit status 0 and nothing on stderr. Options that several tests share, such as n1, n2 or n, are listed once. That ordering must not change the cell each row gets, because a row is built by column name.

Alongside this, the other test files switch to the shared examples. The details tests build their argument lists from arguments(), plainResult() and report. The success list keeps only the cases that are not worked examples. The reference test takes its Charter & Feldt inputs from the shared alphas examples. I include the algorithm and string_view headers here for std::find and the column names.

The tests should pin exact bytes. The quoted df must appear exactly when the df holds a comma, the two trailing empty cells must be present, and the whole batch output for every variant must match exactly. The checks for the refusal message and the failing column still compare literal text, so any row built wrongly shows up as a mismatch.